A book with frames paints each frame's page in its strip, but the frames still do not respond to the reader. Tapping a link in a frame, such as a navigation bar above the page, should give that frame the keys and select the link. Following it should move the window's own page while the bar stays where it is, and Back should return. The link-focus keys should also move through the frames' links in frame order before stepping the page. Without this, frames are decoration the reader cannot use.

The frame controllers already work: each frame has its own controller, lays its page out in the rectangle its frame part records, and paints it there. The existing window test checks painting, page starts and that the frame controllers go away. Nothing yet checks that the pen or keys reach a frame's page. Probably the frame controller's page view element does not sit inside its frame window, so a tap in the bar's strip hits the window's page, or nothing. The link-focus keys probably only know the window's own page, so they step the page where the frames have links.

I am placing each frame's page view as a child of that frame's window part, so an ordinary hit test reaches the frame's marks. The frame's links are followed by the window's controller, which LinkController already reports. When a link selected in the bar is run, the main page moves, the bar keeps its text position, and one history entry is added. I do not want the frame to navigate itself, because a bar link means "show this in the book". After following, the window's page takes the keys back, so the next key pages the book and not the bar. A tap on the window's page also takes the keys back.

For link focus I am adding a frame-to-frame walk. Forward from a page with no link goes to the next frame in frame order, here the foot. Backward from the foot skips the window's page when it has no links and lands on the bar's last link. Backward from the bar has no earlier frame, so only then does the window's page step back, with the focus kind set to backward. The tricky case comes after that step, when the page is still inside the frameset's range and the same two frames remain. Command 90 must then focus the last link the frames show, the foot's, and follow nothing, leaving history at zero.

The test file needs two helpers. One finds a point on the first link of a given kind by scanning the layout's current block marks across a 200 by 180 grid and recording the mark index. The other sorts the two frame controllers into bar and foot by comparing FramePosition with the bar position the book writer returns. The file also needs the string header for the suffix check on the shown location.

The first test pins several things. The bar's PageView parent is its FrameWindow. The window keeps focus until a tap. The tap lands above y 40 and sets the bar's CurrentMarkIndex to that link. Command 90 moves the window's page start to between 4000 and 5000 and sets history position 1. The bar stays at its position, focus returns to the window, and 23 goes back to 200.

The second test pins the forward and backward walk without page steps, then the backward step from the bar and the focus-only 90. It ends by following the bar's address link, which opens the other book, b.prc, and leaves no frame controllers. That last check confirms the frames are taken down when the window leaves the frameset.